The checksum check in the sentence scanner is the hot path. For the vector paths that can load part of a vector, nearly every sentence is short, yet the code always goes through the general loop. We want short sentences checked faster, without a branch on their length. The checksums must stay correct for every sentence length, including lengths that fill whole vectors, lengths that fill part of one, and wrong checksums.

XorOf folds the bytes between '$' and '*' into one value. For backends that set LoadsPartly, it falls through to the general loop even when the text fits in one or two vector widths. That is the common case for NMEA. So I add an early path: when count is at most 2 * TBytes::Width, I take first as min(count, Width). I load that many bytes, then load count - first bytes after them, XOR the two loads and fold. When count is at most Width, the second load has length zero. This relies on LoadFirst with a zero count giving zeros and touching no memory, and I still need to check that in each backend. Backends without partial loads keep their current route, which sends short text to XorOfBytes. I put this in XorOf and not in the scanner loop so that every caller benefits.

The risky edges sit at the boundaries: exactly Width, exactly 2 * Width, one byte either side, and just above 2 * Width, where the general loop takes over. I write a test that builds a sentence for every total length from 10 to 300. Each one appears once with its correct checksum and once with the lowest bit of the low nibble flipped. The test expects only the correct copies back, and it runs on every scanning path under test.